The index tag tests keep their own copies of small helpers: the Western European collation (language driver 0x58) and a function that lists a tag's record numbers in order. Other test files copy the same code. The tests should use one shared definition, so the copies cannot drift apart and new tests can pick the helpers up.

This test file defines westernEurope() as Collation::forLanguageDriver(0x58) and recNosOf(), which walks tag.recNoAt(i) from 0 to tag.size(). Other test files repeat the same pattern: storedOrder builds the collation by hand and loops over recNoAt, and cursorOrder walks the table cursor. I am moving these into the shared test support header DbfTestSupport.h under a dbftest namespace and pulling them in here with using-declarations. Unqualified calls then keep working and the test bodies need no edits. keysOf stays local, since only this file trims keys that way.

The shared recNosOf must take a const IndexTag& and return the same std::vector<std::uint32_t>, so call sites compile as they are. The other test files switch to the shared helpers too. Their includes still need a check, in case they relied on Collation.h only for these helpers. No new test is needed. The existing expectations should pass unchanged, and that is the check that the shared helpers behave the same as the local ones.